The name keeper's timer rounds read and set titles through the same calls the host uses. A round can ask this thread's own windows, and it can run host code while it waits on a send. Rounds should run without re-entering the host, with a wait the keeper chooses.

Right now ReadWindowTitle calls GetWindowTextW for this thread's windows, and for other processes' windows. Only windows of another thread in this process go through InternalGetWindowText. SendWindowTitle always waits for TitleAnswerTimeoutMs with only SMTO_ABORTIFHUNG. While a thread waits in SendMessageTimeoutW like that, it still handles messages sent to it. So a round that starts unasked from a timer can run the host's window procedures in the middle of the send. I will put the existing dispatch behind one SendTitle that takes a SendBound, a timeout plus extra SMTO_ flags. I will expose SendWindowTitleWithin, which passes a flag that blocks incoming sent messages, probably SMTO_BLOCK. I will also expose ReadStoredTitle, which always reads the system's copy, this thread's windows included. SendWindowTitle keeps its old bound.

The keeper also needs the owning thread and process, so it can tell which windows are whose. OwnerOf returns thread 0 for a handle that is not a window. Tests with the retitler program should pin three things. A round neither asks for nor dispatches the host's messages. A HangMessage target gives up within the caller's bound. A fighting window's stored title is read correctly.